When a shutdown countdown ends and the UPS has been told to switch its output off after a delay, the device page shows nothing about it. The status tiles still read as normal or on-battery, the countdown card goes blank, and there is no way to call the pending output-off off from the page, the pop-up or the tray. The user should see "Output off in mm:ss" while the load still has power. Cancel should call off whatever can be called off at that moment: the countdown while it may still be stopped, otherwise the pending output-off. When nothing can be cancelled, Cancel should do nothing.

The view now takes its UPS status from DevComm's typed state through `setSource`, and `setShutdownSeconds` feeds it the countdown. Its `upsState` goes from fault to output-off to battery-low. It has no idea that an output-off was asked for and is still counting down. DevComm now exposes `outputOffSeconds` with `outputOffChanged`, and ServiceShutdown exposes `countdown`, `cancellable` and `progressChanged`. The view needs both so the screens can bind to one place and only pick the words.

I'll add a `shutdown` property beside `source`. It needs its own connection to `progressChanged`, because cancellability can flip with no second going by, for example once the end is committed. It can notify through `sourceChanged` rather than a new signal. On top of that I'll derive `outputOffSeconds` (-1 when there is no source or nothing is pending) and `outputOffText`, which formats minutes and seconds as two zero-padded digits each. I'll also add `cardMode` and `cancelKind` as Q_ENUMs, plus one `cancel(where)` invokable. Putting the choice in C++ keeps the card, the pop-up and the tray menu consistent instead of each QML screen repeating the rule.

The rule for `cancelKind` matters most. While `shutdownSeconds > 0`, only the countdown is a candidate, and only if the shutdown says it is `cancellable`. Offering output-off cancellation then would be pointless, because the running countdown would just ask for it again. Once the countdown is over, a pending output-off is the user's to cancel. `cardMode` follows the same order: countdown first, then output-off, then idle.

`UpsCondition` gains `UpsOutputOffPending`. It sits after fault and actual output-off but before battery-low, since the load still has power. Inserting it shifts `UpsOutputOff`, `UpsFault` and `UpsCommLost` to 5, 6 and 7. Any QML that compares against raw numbers instead of the enum names probably needs a look. The tile texts and icons need a case for the new value. The screens must also set `shutdown` and call `cancel` with a location string for the log. Because `upsState` now depends on the output-off, the source's `outputOffChanged` has to emit `statusChanged` as well as `shutdownSecondsChanged`. `setSource` should emit `shutdownSecondsChanged` too, since the derived values change with the source.

Tests should cover these cases. `cancelKind` is CancelNone during a committed countdown, CancelShutdown during a cancellable one, and CancelOutputOff once the countdown reaches 0 with the output-off still pending. `outputOffText` is empty at -1 and shows "Output off in 00:54" for 54. `upsState` reports OutputOffPending only when neither fault nor output-off applies. Swapping or clearing the source or the shutdown drops the old connections.